When the spool is on and the upload queue fills, the segments pushed out are written to the spool on the capture's own thread, right inside the hand-over. On an SD card one fsync can take longer than the camera's buffers last, so a slow uplink turns into lost frames at capture. The capture side should never wait for the disk, just as it never waits for the network. Pushed-out segments should still reach the spool, and memory must stay bounded. If writing falls far behind, dropping the oldest waiting segments with the usual queue-full line is acceptable.

Today UploadTask::Hand pushes the job into the queue and, for every media segment that comes back pushed out or refused, builds the queue-full line and calls Lose with upload_thread set to false. Lose first tries the run's spool and returns early if the segment was taken there. Only after that does it offer the segment to the environment's taker, log the line and count the drop. With the spool on, that disk write happens on whichever thread called Hand, and that is the capture. The header already promises that the capture never waits for the network. It has no such promise about the disk, and a slow fsync is exactly what starves the camera.

So I want a second thread, a spool writer, that exists only when the spool is on. The constructor gets a spool_on flag, and Finish joins the writer after the upload thread. A plain unbounded list of spilled segments would just move the memory problem somewhere else. Instead, the queue itself gets a hand-off carved out of its byte budget: a quarter of upload_queue_bytes, which is 8 MiB of the default 32. Doing the move inside UploadQueue under its lock matters for ordering. A run-end job taken by the upload thread then always comes after that run's pushed-out segments have reached the hand-off. A side list filled by Hand after Push returns could not promise that.

When the writer is behind and the hand-off drops its oldest segment, that segment must not go to disk on the capture thread either. So I split Lose. The tail, meaning the taker, the log line, NoteError and the drop count, becomes Drop, which never touches the disk. Hand calls Drop for every media segment that Push returns. SpoolWriterLoop takes segments with TakeSpilled and calls the full Lose with the queue-full line, so the spool is tried first. It then releases the job and calls SpillDone. The line text moves into a small helper so both paths log the same thing. Segments whose uploads fail are still spooled by the upload thread itself. That only slows uploads down, which is acceptable.

EndInSpool needs attention. It asks the spool whether it holds segments of the run before spooling the init segment and keeping the run's end. With the writer in between, those segments may still be waiting or half written. So EndInSpool first calls WaitSpilled. The ordering guarantee above means everything of that run is already in the hand-off by then, so waiting until the hand-off is empty and the writer is idle covers it. The comment about the init segment also changes: now it is the writer that may not read it.

Edge cases in the queue come next. A segment bigger than the whole hand-off should still be taken when nothing else waits there, or one big keyframe-heavy segment would never reach the writer. A segment bigger than the upload share should go straight to the hand-off instead of being refused. Init and run-end jobs never leave the queue. TakeAll empties only the queue, not the hand-off, and after Close the writer drains what it holds before TakeSpilled returns nothing.

Tests on UploadQueue with limit 100 and hand-off 25 should pin down several things. Uploads get what the hand-off leaves. A pushed-out segment lands in the hand-off rather than being lost, and a full hand-off drops its oldest. A lone oversized segment is still taken, and one over the upload share goes straight across. Init and run-end jobs stay put. For each case the tests should check the dropped, waiting and spilled order and both byte counts, segment_bytes and spilled_bytes.